The text gradient's settings are split in two: its on/off flag sits in a separate flags header, and its colours and shape sit in a smaller record of their own. That record lacks fields a settings file holds, such as colour-used markers and fill area. I want one record that matches the settings layout, and a reset that gives the same values a new settings file holds.

Today this header defines its own TextGradientColorRecord. It holds a Checked<Rgb, 8> of colours defaulting to black then white, a Group, Style 21, offsets, Angle and SizePercent 100, with TextGradientColor() returning a file-local g_record. TextGradientOn() lives apart in GradientFlags.h, as BucketGradientOn() and BucketGradientDirection() do for the bucket. I'm moving the record into gradient/GradientColor.h next to the bucket and general gradient records, so this header only includes it and keeps ResetTextGradientColor(). Callers then test TextGradientColor().GradientOn against zero, and includes of GradientFlags.h switch to GradientColor.h.

The shared record probably defaults to zeros. So instead of relying on member initializers, the reset assigns an empty record and then sets what a new file holds: Colors[1] white, ColorUsed[0] and ColorUsed[1] -1, FillArea 50, Style 21, SizePercent 100. GradientText takes a reference from the accessor. A test should pin those reset values and check that GradientOn reads zero after the reset.